The capture overlay is hard to use and leaves files behind. On a scaled display the frozen screen is painted at the wrong size, nothing tells the user how to capture, the selected area does not stand out from the rest, the shape can only be picked beforehand, and there is no keyboard way to take the whole screen or finish a capture. Captures that are abandoned (Escape, a click beside the selection, Exit, a failed hand-over) stay on disk. The overlay should show the screen at its true size and guide the user. Files that are not handed over should be cleaned up.

Today `showFrozen` stores the snapshot as is, and `paintEvent` copies the event rectangle from the snapshot one to one. The X11 grabber now produces a picture with more pixels than the desktop has points on a scaled display. One-to-one painting would then show only the top-left part, magnified. When the snapshot's width differs from the desktop's, I give it a device pixel ratio of snapshot width over desktop width. In `paintEvent` I then scale the source rectangle by that ratio and leave the target alone. The screen is painted at point size, and the stored image keeps every pixel for the cut. I guard against a zero-width desktop. Whether `cutOut` respects the ratio when it cuts the selection still needs a look.

The overlay currently draws only the outline. While a selection is being drawn or a capture is showing, I want everything outside it dimmed. The plan is to fill the window's rectangle minus the selection rectangle with translucent black at a fixed alpha. I widen the selection rectangle by one on the right and bottom because the shape's corners are inclusive. I also want a one-line hint near the bottom, in tooltip colours. It explains how to capture, that right-click picks a shape, and that Escape quits. It shows whenever the outline is showing. I make `hintText` and `hintRect` static so a test can check where the hint lands for a given desktop size and font, without painting.

The shape is fixed at construction. A right-click before any selection should open a menu of the shape commands. The current shape is checked there, by comparing a candidate's dynamic type with the current one. Picking an entry replaces `m_shape` and `m_shapeName`. The menu needs the keyboard, so I release my grab while it runs and take it back afterwards, but only if the window was visible.

The selection logic sits inside the mouse handlers. The live-screen path holds the pointer during its first drag and must drive the selection itself. So I move the move and release bodies into `moveSelection` and `endSelection`, add `beginSelection`, and have the handlers call them, so behaviour stays the same. Enter reuses these. While drawing, it ends the selection at the shape's current end. Before any selection, it captures the whole screen. On a finished capture, it hides the tip, removes the outline, hands over and emits `done`, as a click does. For the whole screen I switch to the plain rectangle shape and start at (-1,-1). I finish at (width-1, height-1), so the corners lie one point outside and the whole desktop is inside.

The destructor is defaulted now, so every capture file survives. I want the file removed when the window dies, unless the toolbar library took it. `handOver` therefore records whether the result was `HandedOver`. NotFound and other failures leave the flag false, so the file goes. Windows that live on for the clipboard or a drop are destroyed only once serving ends, so their file lasts long enough. The header comment should say the file goes with the window unless it was handed over.

Tests should cover several things. Enter with no selection yields a file the size of the whole frozen screen. Escape after a capture leaves no file. A successful hand-over keeps the file. A snapshot twice the desktop's size paints at desktop size and cuts at full resolution. The hint rectangle is centred and sits the margin above the bottom.